When the program tries to start the version that matches a radio's firmware, StartMatchingVersion shows its own "This version does not exist." message. Callers only get true or false. They cannot choose how or when to report the failure, and they do not learn the path that was tried or why the start failed. The function should report its outcome and leave any message to the caller.

Right now StartMatchingVersion asks the prompt itself when it fails. It uses ctx.ask when no version handles the request, and ctx.prompt.ask with a "cannot start" detail when the launcher is missing or refuses. Either way it returns false. LinkEngine::IdentityCheck therefore has to set m_asking around the call, so that a reply, a time-out or a lost port cannot end the operation while the function's message is open. I'll return a VersionStart carrying the requested version, the path, a cause and a status: NoSuchVersion, NotStarted or Started. It is false unless the status is Started. IdentityCheck can then do its own ask with MsgNoSuchVersion and start.cause, which the m_asking juggling no longer needs. This matches how SaveDataFile now returns its result.

Edge cases: with no matching version, the path and cause stay empty. With a null launcher or a failed start, the status is NotStarted and the path is still filled in. exitRequested is set only on success. Other callers of StartMatchingVersion still need a look, because they may now have to show the message themselves. Tests should pin the status, path and cause for each case, and check that the prompt is never shown.